The option dialog's help line and the focus colour of its controls should react only when the user moves the focus from one of the dialog's own controls to another. Switching to another window and back, closing the dialog, or opening it again should leave both exactly as they were. Today these enter and leave reactions are probably tied to the raw focus messages. So activation, deactivation, hiding and showing can recolour a control or rewrite the guidance text even though the user never moved within the dialog. When the dialog reopens, the focus should also come back to the control that had it.

The form already keeps lastFocus_ so it can put the focus back when it is reactivated. The controls' Enter and Exit handlers, though, probably run straight from WM_SETFOCUS and WM_KILLFOCUS. Those messages also arrive when another window takes the activation, when the form gets it back, and when the form is hidden or shown. In each of those cases splSpn would go back to kButtonFace or manuTxt would be rewritten even though the user never moved between controls.

One way is to look at the window named in WM_KILLFOCUS and skip Exit when it lies outside the form. But that window is null on deactivation, and a combo box moves the focus into its own edit child, so the check gets fragile. Instead I will give the form two hooks, focusArrived and focusDeparted, and keep two pieces of state. active_ becomes true once the form is activated and its focus restored. entered_ holds the control whose Enter ran last without its Exit. A control that receives the focus while the form is not yet active, because the focus is being restored, runs no Enter. Losing the focus runs nothing on its own. Exit for entered_ runs only when a different control enters. So the last control keeps its state across hiding and deactivation, and leaves cleanly on the next real move.

Edge cases: focus restored after reactivation must not count as a fresh Enter, even for the same control. Closing with focus in mesCmb must not run its Exit either, whatever the inner edit does. Re-showing must put the focus back on the remembered control without any Enter. The Form header gains the hooks and fields, and each control's focus-message handling probably needs to call them instead of firing its events directly. The header also gains dpi work that sits alongside this, which I will keep separate.

The test opens the dialog and focuses splSpn. It then activates a throwaway STATIC popup and reactivates the dialog, and expects the colour unchanged, splSpn still focused, and the cleared manuTxt still empty. It closes, expects the text and colour to remain, and reopens expecting the focus back on splSpn with no Enter. Finally it moves to bordSpn and mesCmb and expects both Exit and Enter colours and texts. The combo text must still hold after closing.